The home folder lookup trusts any non-empty $HOME, relative paths included, and falls back to "/" when nothing else is found. A relative home names a different folder for every working folder. Reports and preferences would scatter or land in odd places. Only absolute homes should count, and without one there should be no home at all.

Today HomeDirectory returns $HOME whenever it is set and non-empty. It falls back to the password database's pw_dir without checking its form, and returns "/" as a last resort. ConfigDirectory joins ".config" onto that result. With HOME=home, the companion would write its report folder and read preferences under whatever folder the process happens to be in. I want an absolute-path rule applied to both sources in order, with "nothing" as an honest answer instead of "/". So HomeDirectory and ConfigDirectory return std::optional<std::string>.

I also want the choice testable on its own, so I'm putting it in a pure ChooseHomeDirectory(environment, passwordDatabase). Callers then have to cope with an absent home. ReportFolder, QueueFilePath and LockFilePath should yield empty strings, and WithReports should bail out early. PreferencesFile likewise returns "". Other callers probably need a look too. A test should run the companion with a relative HOME and a swapped /etc/passwd in its own mount namespace. An absolute database home should still queue the crash. A relative one should queue nothing.